If the templates folder box in its dialog is cleared, or left holding only spaces, the next time the main window opens the templates folder becomes a bare separator, which is the root of the drive. A blank setting should mean the default templates folder under the program folder.

Today Form_Load reads the TemplatesFolder setting with GetSetting and passes the default folder only as the fallback for a missing key. It then runs the result through platform::withTrailingSeparator. A stored value that is empty, or only whitespace, counts as present, so the fallback never applies. withTrailingSeparator then probably turns "" into a lone separator, and sTemplatesFolder points at the drive root. Whitespace-only input gives some other odd path.

The fix is to compute the fallback once and read the setting. If core::trimmed of the value is empty, I use the fallback instead. Only after that do I add the trailing separator. I could clean the value up where the dialog saves it, but settings that are already stored would still be broken, so I check at load time. The test should save "" and then "   " under Settings/TemplatesFolder, open the window, and expect the program folder plus Templates plus a trailing separator.